While a clean or preview runs, the main window stops responding during long deletes and launched commands, because only the observer gets a chance to yield. The window's own pending events should run at those same points, so the app stays responsive throughout a clean.

Today Eraser takes a mode or a Changes object plus an optional EraseObserver. Its Reporter's LetEventsRun only calls observer_->OnYield, so nothing pumps the UI's own events. Launch installs a whileWaiting callback only when request.wait is set. I'd rather not make the UI implement EraseObserver just to pump events, because CleanRun already hands its observer through setup_. So I'll let both Eraser constructors take an optional std::function<void()> with an empty default. The mode constructor forwards it to the changes constructor, which passes it to the Reporter. LetEventsRun then calls it after OnYield, but only when it is set. The empty default keeps every existing caller and test compiling unchanged.

CleanRun::CleanNow then passes a lambda that calls ui_.PumpEvents(). In Launch I'll drop the request.wait condition so any request without whileWaiting gets one. Whether a non-waiting launch ever calls it still needs a look. A test should check that the callback fires wherever OnYield does, with or without an observer.